After a run is kept in the test archive, the status bar shows "Results: archived, " and the kept file's name. That does not point anyone to the archive entry. When the archive has a record of the run, the status bar should name that record by its id so users can look it up in the archive.

Today refreshStatusBar has two cases when there is a file. If the results are the user's own saved file, it shows "Results: " with the name. Otherwise, when resultsFile is empty, it shows "Results: archived, " with the name. FileMenuState only holds the kept file's path, so the status bar cannot say which archive record the run belongs to. I'll add a record id to FileMenuState and default it to 0. archiveEndedRun sets it from the kept record. archiveRecoveredRun passes the id back through an optional out-parameter, which offerInterruptedRun uses. clearResults resets it. I'm adding a field rather than parsing the id out of the path, which would be fragile.

The order of checks matters. A user-saved results file still wins. Next comes a record id above 0. The old "archived, filename" text stays as the fallback for when only the files were kept and no record was written. The tooltip still shows the full path. The RunArchive test should expect "Results: archive record " followed by the run's id, and the tooltip should still equal the results file.